When a button holds another button, for example a list row that opens and carries its own save button, the renderer writes a button element inside a button element. The browser's parser closes the outer button at the inner one, so the rest of the row and the content after it spill out. Nested buttons should render as written. They should still read and act as buttons, and a disabled inner button should say so and ignore taps.

Right now drawButton always sets the tag to "button", adds type="button", and marks a disabled button with the bare disabled attribute. Nothing tells it whether an ancestor already opened a button, so a nested one produces invalid markup that the HTML parser repairs by ending the outer element early. The fix is for the renderer to know when it is inside a button. I'm adding an inButton flag to Out and carrying it into layers. drawModified sets it once it opens a button shell, and the layer path sets it when the owner is a button or a navigation link. In drawButton, a nested button becomes a span with role="button". It gets tabindex="0" only when enabled, so it stays reachable by keyboard. A disabled one can't use the disabled attribute on a span, so it gets an "off" class and aria-disabled="true". Whatever blocks taps on disabled buttons probably needs to honour "off", which I should check. Keeping the outer element a real button, instead of demoting every button, leaves ordinary buttons unchanged.

The test builds a button whose label contains two buttons, one of them disabled, followed by a text. It should find exactly one button tag, two role="button" spans, and one aria-disabled. It should also parse the page and confirm the stack has two children: the outer button still holding the disabled inner one, and the trailing text outside it.